The bazi chart keeps dates, term instants and the luck-start offset as bare doubles, meaning fractional days. Seconds-level arithmetic around a sectional term is therefore fuzzy, and default construction reads the local clock and derives a whole chart. The chart should use the project's typed moment and duration values. A default-built chart should carry no date and derive nothing, so results are exact and reproducible.

Today TOrvBazi's constructor sets LuckStart and the grids, then calls Derive() at the current local time. LuckOffset is a double counting days of life, and LuckStart is a double date value. FindLuckStart multiplies the day difference to the next or previous sectional term by 120. It then divides by 360 for the age and calls YearOf for the start year. BaziChartText takes a double too. The DouShu and Liuren classes are moving to a defaulted constructor and to Moment in the same way, so bazi should follow. I make the constructor `= default` and include calendar/dates.h in the header, since Moment and Seconds are now member types. LuckOffset becomes Seconds and LuckStart becomes Moment. The age is LuckOffset / Days{360}, and the year comes from DecodeDate(LuckStart).Year.

I won't keep doubles and convert at the edges, because the rounding at whole-day boundaries is exactly where the luck-start text goes wrong. The text code then floors LuckOffset to Days and decodes the start date with DecodeDate. Tests should pin down the day boundaries: 540 days gives 1岁6月0天, and one second less gives 1岁5月29天. They should also cover a birth exactly at a term instant, and check that the widest term gap still yields two-digit ages. Anything that relied on a default chart already being derived needs a look.